Saved games do not keep the registries' identifier counters for items, effects and monsters. After a load, each counter only rises to the largest identifier among the records still stored. If the newest records were destroyed before saving, a loaded game hands out their identifiers again, so its later play drifts from the same game played on without saving. The save should keep these counters so identifiers continue exactly where the saved game stood.

Today game_serialize writes the mappings, the genocide list and the wizard flags but not item_max_id, effect_max_id or monster_max_id. On load, registering the stored records raises each counter to the largest identifier read, and nothing else. An identifier above that, belonging to a record destroyed before the save, gets issued a second time. The round-trip test works around this by resetting the counters by hand to the largest stored key before comparing. That reset hides the difference rather than fixing it. I want the three counters written next to the other game fields and read back in game_fields_deserialize. I'll keep a small table of keys and member pointers so serialize and deserialize walk the same three entries in the same order.

I read each counter with stored::number_or and a default of 0, bounded by stored::id_max. An older file without the keys still loads, with the counter starting at 0 and then rising during registration as it does now. A value out of range fails the load. Because registration runs afterwards and only raises a counter, a stored counter below the largest record is harmless. The keys go after monster_genocided and before wizard, so the key-order test needs those three names in that position. The round-trip test should drop its manual reset. It should then show that a loaded game plays on identically to the uninterrupted one, and the loading test's comment should say identifiers continue where the saved game stood.